Every response currently finishes by throwing a signal that unwinds from the handler back to the request loop. That is costly, because every response pays for unwinding. It is also fragile: a handler that catches everything without rethrowing breaks the server. A handler that forgets to answer is only caught at run time, where it is logged as having "returned without completing its response". Completing a response should be an ordinary return, and the compiler should reject any handler or helper that does not answer. Malformed-request handling, access logging and connection closing must behave as they do today.

Today endResponse() throws ResponseComplete carrying the status. respond(), the error pages (badRequest, notFound, internalError and the rest) and endHeaders() for HEAD requests all end by calling it. answer() catches ResponseComplete and calls finishResponse(done.status). answerOne() and dispatch() are forced inline only so that fewer frames lie between the handler and answer() for the unwinder to cross. dispatch() lets the signal pass and catches StreamError and std::exception. If the handler simply returns, it logs "the handler returned without completing its response" and then sends internalError() or a truncated endResponse(), depending on stage.

The root cause is that completion is expressed as control flow. I want completion expressed as a value. endResponse() will return a Responded that holds the status. Every error page and respond() will return it, and so will every handler callback. Because the only way to get a Responded is to actually write a response, a missing answer becomes a compile error. The inline hack and the runtime "returned without completing" message both go away. I could keep the exception and just make it cheaper, or keep warning about catch (...). But the forced inlining shows the cost is already felt, and neither option would catch a missing answer at compile time.

Some exits really do happen deep inside parsing. peekByte(), nextByte(), skipLineEnd() and readRequestLine() find bad input several frames below answerOne(), and threading a return value through every byte reader would clutter them badly. For those I keep one narrow non-local exit: refuse(...) takes the Responded from badRequest(), methodNotAllowed() or abort_request() and throws a Refused with its status. answer() catches only that, so it runs only on malformed or aborted requests, never on normal responses. Both paths then feed a single finishResponse(completedStatus) call. Aborted requests keep reporting status 0, as before. Higher-level checks can return directly. The foreign-origin refusal and the missing-guard internalError() become returns in answerOne(). The guard's authenticate() returns an optional Responded, and answerOne() returns it when it is present. parse_form_vars() likewise returns std::nullopt on success and a response for 415 or 400.

HEAD needs care. endHeaders() used to end HEAD responses by throwing. Since it can no longer do that, the handler keeps running after the head is written. So writeBody() must suppress bytes when the method is kHead, and endHeaders() just finishes the head. In dispatch(), a handler that throws std::exception still gets internalError() if nothing was written yet. Otherwise keepAlive is cleared and the truncated response is ended, both now by return. StreamError still propagates to answer(). I also route the scattered stream_.close() calls in answer(), finishResponse() and skipUnreadBody() through closeConnection(), so that closing happens in one place.

Beyond this file, every handler callback signature changes to return Responded. So does the guard's authenticate(), and callers of parse_form_vars() must propagate its result. The header comment, which tells handlers to let the signal pass, needs rewriting, and the ResponseComplete struct is removed. Any code that still catches ResponseComplete or relies on endHeaders() ending HEAD requests probably needs a look.

Tests should pin down several things. A normal GET logs one access line with the handler's status and keeps the connection alive. A HEAD through respond() sends the head and no body bytes. A malformed method name or request line still gets 400 or 405 and closes the connection. A peer that vanishes mid-request yields status 0 and a close. An unsupported content type in parse_form_vars() gives 415. A handler that throws before writing gets 500, and one that throws after writing closes the connection.